Some windows should remember their place, show state and a few control settings between runs: the main window, the image editor dialog and the resolution dialog. The resolution dialog, though, can be built over a settings store other than the program's own, which tests and tools do. Its remembered window values should then be read from and written to that same store. Today they would always go to the program's global settings, which pollutes real settings from tests and splits one dialog's data across two places. Callers that give no store should behave exactly as they do now.

Every read and write in TFormStorage goes straight to the global settingsStore(). That includes the FormVersion check in apply(), the suffixed MinMaxPos and NormPos lookups, PixelsPerInch, ShowCmd, the stored control properties and ActiveControl, and the whole of write(). So TFormStorage has no notion of which store it belongs to. That is fine for the main window and the image editor, which use the program's settings. It is wrong for TResolutionForm, which has a constructor taking a logosmith::SettingsStore& and keeps it in store_. Once that dialog gets a form storage for the "resol" group, its four radio check states and placement would go to the global store while its own "index" value goes to the injected one.

I'll give TFormStorage an optional pointer, store_, that defaults to nullptr, plus a setter and a store() accessor. The accessor returns *store_ when one is set and settingsStore() otherwise. Every call site in the file then goes through store() rather than the global. With the nullptr default, the main window's and image editor's storages need no change and keep using the program's settings. I prefer a setter over a constructor parameter because the constructor already takes a window, a section name, a property list and a flag. Adding another argument would touch every construction site for the sake of one dialog that only needs it in tests and tools. A pointer fits better than a reference member, since "not given" has to mean "use the global".

The free helper readSuffixed sits outside the class, so it cannot call store() itself. It first tries the value stored under the current screen-size suffix and falls back to the plain name. I'll pass the store into it as a parameter instead of turning it into a member. That keeps it a plain function and makes the dependency explicit. In write() the local variable is already called store, which would shadow the new member function, so it has to be initialised from this->store().

Lifetime needs a look. The resolution dialog calls windowDestroying() in its destructor, which may write to the store it was given, so that store must outlive the dialog. The dialog holds it by reference from construction, so that is probably already the caller's duty. store() is const because the stored pointer is not owned and the storage object is not changed by reading through it. The dialog has to call the setter right after constructing the storage and before the window is shown, because apply() reads on show.

A test should build TResolutionForm over a separate store, show it, change a radio button and destroy it. It should then check two things: the "resol" group in that store holds FormVersion and the RadioButton checked values, and the program's own store has no "resol" entries. A second case should put old-version or current-version values into the separate store and confirm they are honoured or ignored on show. That proves the FormVersion check and the placement reads also use the injected store.